In the dictionary viewer, Ctrl+C and Ctrl+Insert only work in the grid. When focus is on the table list, these keys do nothing. Users want to copy the selected table's description and identifier straight from the list, tab-separated, to paste elsewhere. This should not depend on what the grid currently shows or has selected.

Today DecideControlKey hands Ctrl+C and Ctrl+Insert to Action::Copy only when the control is the Grid, and Ctrl+A goes to SelectAll there too. In the list, those keys fall through to Nothing. The Action enum has no way to say "copy the list's table". So I add a CopyTable action next to Copy. I keep it separate rather than reusing Copy, because Copy copies the grid's selection, and the list's copy must ignore the grid entirely. The header comment on DecideControlKey also needs a sentence describing the list's behaviour.

In the decision code, I check Ctrl-alone once, then share the copy-key test between the list and the grid. Ctrl+A stays grid-only. Elsewhere, the key table's outcome struct needs a copiesTable flag, and its Ctrl+C and Ctrl+Insert rows change for the list. The outcome-to-decision mapping needs the new case, and the form's dispatcher needs a branch that calls the new copy routine. Tests should pin down several things. The copied text is description TAB identifier, and the identifier follows the edition: with the .DBF extension for .DD files and without it for .DDS files. The selected entry wins even when the grid shows another table. With no selection, nothing is copied.